Channel positions get passed around as three loose indices (satellite, transponder, channel), and the positional checks are repeated in several places. Replace and delete should take a single channel position value, the same one the search results use. A stale position, whichever of its three parts is out of range, must still change nothing.

Today replaceChannel and deleteChannel take (s, t, k) as three separate size_t arguments. A file-local channelAt does the range check: satellite first, then transponder, then channel within that transponder. The search code already returns a struct carrying satIndex, tpIndex and chIndex (ChannelHit), and the number index keeps the same three fields again. I'm promoting that struct to a shared ChannelPlace and giving ChannelDatabase a channelAt(place) with const and non-const overloads. Both entry points and eraseChannel then take the place, and the local helper goes away. deleteChannels can build the place straight from the row it resolved by number. ChannelForm::accept has to narrow s and t to uint16_t to build its place. The CLI and the search test move to the new type name, and the number index holds a place instead of three fields.

A bundled struct stops anyone from transposing t and k in a call. Keeping the check in the database means every caller gets the same stale-view rule. The test should try each part out of range on its own: satellite 2, transponder 1, and channel 1 on transponder 1. It should check that both delete and replace return false and that the database still equals fiveChannels(). After that, the existing deletions run with the braced place.